The Performance and Tone Library windows show their entries only in stored order. The entry grid has no column captions, and there is no way to sort by name, category or the date an entry was added. The order the user wants is also not kept from one start to the next. Libraries with unsaved changes carry no mark, and the window does not say which file is open. When the application closes, edits can be lost without warning. Users want sortable, undoable column orders that persist. They also want a clear view of which libraries are unsaved and a chance to save them before quitting.

Right now EntryLibraryWindow shows a two-column library table (number and name) and an entry grid with its horizontal header hidden. The grid has only number, name and send columns. Nothing records when an entry arrived, so a "Date Added" column would have nothing to show. The only settings path is the pf_lib.ini / tn_lib.ini library list. I want the grid's header visible and clickable, with Category and Date Added columns in the model. A click orders the entries by that column, rising. Clicking the column already in force turns the order round. The send column has no order. Edit > Sort By should offer the same orders, so I am adding a SortRows() builder next to BuildMenus.

I could let Qt's QSortFilterProxyModel sort on header clicks. But then the order would not be an undo step, and it would not survive a restart. So SetSort(EntrySort) goes through the window's undo, and ShowSort keeps the header's sort indicator in step with the order in force. The order is saved in library_view.ini under the window's caption, which lets the performance and tone windows keep separate orders. Added dates go in a separate file beside the library list, reached through DatesPath() as pf_lib_dates.ini / tn_lib_dates.ini. That keeps them out of the library files, whose formats are fixed. Entries without a category, such as user tones with source 0/0/0, should sort after categorised ones and keep their number order among themselves.

For unsaved work, the window implements a small UnsavedWork interface with UnsavedItems() and SaveUnsaved(). MainWindow can then walk its editor windows and ask one question covering all of them, with Save All, Discard and Cancel. If any save fails or is cancelled, the close stops. The library table gets a third narrow column for an unsaved mark. A new fileLine label names the current library's file. ListChanged() runs after every change to the list and refreshes the file line, the marks and the session journal entry under JournalName(). That way unsaved libraries survive a crash. I still need to check how the journal is read back on start. I also need the entry model to provide the category from the tone's source bytes 0–2.

Tests should pin down several things. The header is visible and its captions are No., Name, Send, Category and Date Added. A category shows up for bank 1 number 0. Repeated header clicks give rising and then falling orders, with the expected indicator. The Sort By menu matches the clicks. Undo steps back through each order. A new window starts in the last order used. On close, the unsaved dialog lists each library and its file, and Cancel keeps the application open.